When an account's shortcuts.vdf cannot be read or parsed, adding or removing a shortcut fails with a bare message like "shortcuts.vdf: …" that names neither the account nor the full path. The failure should be a distinct kind that names both, so the page can tell the player which account's file is broken. The backup and rewrite of that file should also behave predictably when links stand at their names.

Today add and remove read the file and parse it each with its own TRY, so a read or parse failure passes on whatever error those return. A "shortcuts" entry that is not a list fails with the plain string "shortcuts.vdf: \"shortcuts\" is not a list". None of these errors carries an account or a path the page can use. I want one helper that loads the bytes and the top-level list and treats a missing file (ENOENT) as empty. Every other failure gets wrapped as SteamUnreadable, with a message "<path> of Steam account <id> cannot be read: <why>" and the subjects account id and path, set through with_subjects. The not-a-list case goes through the same wrapper. The header comment should state this contract for add and remove.

In replace, the backup is currently made with fs::copy_file using overwrite_existing. That writes through whatever sits at the backup name, which could be a link. I'd rather make the backup a new file that takes the name, and rewrite the real file where a link at its name leads, as the launcher's settings are rewritten. I'll document that beside replace as well.

The tests need updating. The expected not-a-list message changes. A page fixture should pin the steam-unreadable kind using an account whose file is truncated.